The scale window gets the connection lifecycle wrong in several ways. After one port answers and is closed, a later press on a silent port can seem to connect, as if the old answer were the new port's reply. Connecting, disconnecting and connecting again does not reliably read weights a second time. Unplugging the scale during the handshake can produce a second, misleading "did not answer" box. A device the user may not open is reported as missing, not as a permission problem. Each case should give one accurate outcome and one clear message, and tests should hold it there.

The connection tests keep their own RunningScale: a simulated scale on a pseudo-terminal, driven by a thread until it is unplugged. The export window tests have a near-copy, LiveScale, with rate 0 and no unplug in its destructor. The new cases need the same helper, so I will move RunningScale into one shared header. The export tests can then build it with "good:1.5" and a rate of 0 and drop their copy. Its destructor now also unplugs the pty, which should be harmless when the test ends.

The unplug-mid-connection test has a race. It waits only until the window is no longer connected and then expects exactly one report. But the window goes back to not connected before the single report is raised, so the count can be read too early. I will wait for both not connected and no pending modal answers, and say in a comment that this is the intended order.

The first new case covers a stale answer. One pty answers 0x5A with 0xA5, the user disconnects, and then presses a second pty that stays silent. After a short pump the window must still not be connected. Once the attempt ends there must be exactly one box, with the "did not answer on this port" text. Pressing 0 for the automatic search must then pass over both ports and show the "No scale answered on any serial port" text. This checks that nothing received on an earlier link is taken as the answer for a later attempt, whether the port is chosen by hand or by the search. I will use AttemptRunning to know the attempt is over instead of guessing a delay.

The second case runs connect, read two rows, disconnect three times on one RunningScale. After each disconnect it waits until the simulator's stop count equals the round number. That proves the stop byte actually reached the line every time, while the row count shows that reading starts again on every reconnect. The supporting change is in the serial layer. The stop byte now goes out through a send-then-stop request queued after any pending acknowledge, not through a bare stop. Closing the window waits for the reader to finish, and its stop byte is no longer able to overwrite an acknowledge. Those paths have their own tests in the serial port suite. Here I only check the behaviour the user sees, and that no box appears at all.

The third case unplugs a silent pty just after it receives 0x5A. The driver's error box is answered. Then I pump past the handshake's wait and require exactly one box, a MessageDialog (the driver's removal report), plus no running attempt, not connected, and the button reading "Connect". For this the window has to tell the connection logic that the port was removed, so the pending handshake does not later fire its own timeout message.

The last case writes a file, sets it to mode 0, maps it as port 5 and opens the window. This is skipped for root, since root can open it anyway. The start-up box must name the device and say "is there, but this user may not open it". The {group} placeholder must be filled in, and the text must mention logging out and in. Pressing Connect must show the same text. This depends on the open call reporting its error so that permission failures can be told apart. The remembered refused device and the owning group lookup behind it still need a look to confirm they fit.